When a chart's text pane is printed, only the text comes out. The chart picture the user sees on screen is missing, so the paper copy is less useful than the screen. The job also has no useful name in the printer queue.

The first printed page should carry the picture. It should sit at the right of the opening lines when those lines leave room, and otherwise be centred above the text. It must stay sharp at printer resolution, and the page count shown beforehand must agree with what prints. The job should be named after the two people. Printing only a selection leaves the picture out.

Today `LayOut` clones the source document, sets the font and a zero margin, and lays it out unwrapped. It measures the widest column line by the right edge of its natural text rect and shrinks the scale, no lower than `kSmallestScale`, if that line is wider than the body. It then sets the page size and counts pages. `DrawPage` only asks the document layout to draw the clipped view and then adds the footer. Nothing in this path knows about a picture, and `PrintDocument` never names the job.

I could draw the picture over the first page after the text, or shift the painter down by the picture's height. Both break pagination: the layout would not reserve the space, so `pageCount` and `PrintedPageCount` would disagree with the printed result, and text would collide with the picture. Instead I insert an empty fixed-size `QTextFrame` at the start of the cloned document and let Qt lay the text out around it. If there is room, the frame floats right with a left gap. Otherwise it is a normal frame whose left margin centres it. A second `setPageSize` relays the text, and `frameBoundingRect` tells me where the box ended up. `DrawPage` then translates and scales the painter into that box and calls `PaintChartPicture`, so the picture is drawn as vectors rather than as a pixmap and stays sharp. It only does this when the page's view intersects the box.

The hard part is deciding "room". Column lines must keep their full width or their alignment breaks. So while measuring, I record each column line's unwrapped width by block number instead of keeping only the maximum. I do this before the frame is inserted, so the block numbers are still the original ones. The widest of those whose block top lies within the picture's height plus the gap sets how much width is left. If that room is at least 0.6 of the picture's width, the picture goes beside the text, shrunk by `min(1, room / width)`. Otherwise it goes above at full size. Prose blocks simply wrap around a floated frame, so they don't count.

Units are a trap. The layout takes a frame's fixed lengths in screen pixels (96 per inch) but works in printer pixels otherwise. I convert with `logicalDpiX() / 96`, both when comparing against block positions and when turning the frame's bounds back into `pictureBox`. I keep `pictureBox` in the document's own units, like `page`. `PaintChartPicture` also gets a factor derived from `l.scale` and the box size, probably so its line weights match the shrink.

The public entry points take a `PrintExtras` holding a title and an optional picture. `PrintedPageCount` passes the picture through so the preview count includes the frame. `PrintDocument` sets the printer's doc name only when the title is non-empty. `PrintPaneOn` drops the picture for a selection but keeps the title. `PrintTitle` joins the two names with "、". The header declaring `PrintExtras` and every caller still need updating. I also need `<QTextFrame>` and `<map>`.

Tests should pin down a few things. With narrow column lines, the picture lands at the right of the first lines and doesn't overlap any text. With column lines too wide, it is centred above and the text starts below it. The page count with the picture is never less than without, and it equals the number of pages actually printed. A selection print carries no picture. The doc name is the joined title, and an empty title leaves it unchanged.